Tests that use the fake device API can only wait for requests to arrive. They cannot wait until the reply has actually gone out, after any delay or stall. That makes timing-sensitive tests racy. Tests need a way to block until a given number of answers have been fully served.

Today FakeApi records each incoming request in requests_ under mutex_ and signals changed_. The only thing a test can wait on is wait_for_requests, which returns once requests_.size() reaches the count. A request is recorded when the handler sees it, before any scripted delay or stall has played out and before the body is written. So a test that checks client behaviour after a response, or after a stall is released, has nothing to synchronise on. It ends up relying on sleeps.

I'll keep a separate answers_ counter under the same mutex and condition variable, and add a matching wait_for_answers with a limit. Bumping it at the end of the handler would still come before the write. The server's logger is the hook that fires once the answer is written out, including when the peer has already gone. The logger only counts and signals changed_, so it is harmless for the listener_ hookup. A test should pin that answers lag requests during a stall and catch up after release_stalls.